A damaged table file is taken at face value today. If the header counts more used blocks than the file actually holds, or counts none, the file still opens, and growth is then placed by a wrong count. A header block, or any block read later, can carry a huge or negative LSN. That poisons the LSN counter, which must never overflow and by which journals are named and ordered. Opening or reading such a file should fail cleanly with error 8962 instead. Separately, finalizing the buffer manager should not tear down shared state while another start still holds it.

In ReadHeader I read the header block, build the header access factory and check the block size against nxbs64k, but I never compare fiUsedBlocks with the file's real length. I also never look at the LSN stored in block 0. The fix is to compute how many blocks the file holds, as FileSize() rounded up to whole BlockBytes(). I reject a count of zero or a count above that number with 8962, naming the file and both counts. A count below the number of blocks held must stay legal, because a file can grow ahead of its use.

The LSN check belongs in one shared helper. Block loads in CacheBlockNeeded need the same test, taking the block number and file name, so the header path and the load path raise the same 8962 message. The limit is 2^62, defined as nxLSNLimit next to the declaration. I compare as unsigned so a negative stored value also counts as out of range. That avoids a second branch and catches sign damage. Checking at read time keeps a bad value from ever reaching NextLSN, which itself has to refuse to reach the limit.

nxsrBufferManagerFinalize currently resets gFactories unconditionally. With more than one start, the first finish would pull the factories out from under the others. I gate the reset on nxUseCountLeave(gBufferManagerStarts), so only the last leave clears them. The start side probably needs to enter the same count, which I still have to check.

Tests should cover several cases. A header with zero used blocks, or one more than the file holds, should raise 8962. A count below what the file holds should open normally. An LSN of exactly 2^62 should be rejected, 2^62−1 accepted, and a negative value rejected, both for block 0 and for a block loaded later. Two starts followed by one finalize should leave the factories usable.